When the program restarts after an interrupted payment, it decides whether the receipt reached the register only by the register's last document number. A different document that took the expected number counts as the receipt. A receipt whose print succeeded can be judged "not printed" and printed again. A receipt that cannot be confirmed because later documents exist is simply released as unpaid. The check should compare the last document's amount and operation with the payment. It should never reprint a receipt already reported printed. Unconfirmable receipts should wait until the cashier checks the register journal and says whether each one printed. The startup message should report these cases separately.

Right now `Reconcile` sends every intent that is still unfinished into `pending`. It then compares each one's `DocNumber` with the register's last number. On a match it reads `GetLastDocData` and calls `Finish`. Otherwise it calls `DropIntent` and counts the payment as NotPrinted when the number is ahead of the register or unknown, and as Unconfirmed when it is behind it. `ReconcileMessage` then adds those two counts together under "not found, carry out or delete". That gives three bad outcomes. A matching number is trusted even when the document behind it is someone else's. A print that returned success but failed a later step is treated like a guess. And "other documents came after" is reported as "not printed", which invites a second receipt for money that may already be on the register.

The fix starts with a content check. I will write a free function `LastDocIsTheReceipt` that `TPaymentRun::PrintedDespiteFailure` can share. It needs the expected number, amount and document type, plus the last number and its data. If the data is not an object, a number match is all it has to go on. When `doc_number` is present it must agree. `fd_receipt_amount` must match in whole kopecks, compared as absolute values. `fd_receipt_operation` is mapped to sale or return. It may come as a name, as an integer, or as a number in a string: 1 and 4 are sale, 2 and 3 are return, and any other number means the document is no receipt. An unreadable operation value, or an empty `DocType`, does not reject the document.

Next, the branching in `Reconcile`. An intent marked `Printed` is always finished with its own `DocNumber`, never released. The register data goes along only if the last document really is that receipt, and an empty object goes otherwise. A matching number that fails the content check is released with the document data in the log. A number ahead of the register is released as well. Everything else, including an unknown expected number when the register has a last document, is marked unconfirmed with the register's last number. I use `ReleaseIntent` rather than `DropIntent` so the rows stay at -100 with their parameters. Since several intents may need the last document's data, I read it lazily, once. Finishing and releasing each get a small lambda so their logging and their Waiting fallback stay in one place.

An intent already marked unconfirmed and not printed must not be re-checked on the next start. The register has moved on, so the same answer would come back. Such an intent counts as Unconfirmed in the first loop and skips `pending`. The answer comes through a new `Resolve(Id, Receipt, Printed)`. It finds the intent by its own key or by any of its stored keys. It refuses intents that are not waiting for an answer or that are already printed. It then finishes the payment with an empty data object, or releases it.

`Unfinished` has to tell the window which rows wait for that answer. The set becomes a map from key to `UnconfirmedDoc`, with -1 meaning an ordinary open receipt. The intent's own key is included too. `TUnfinishedPay` gains `Unconfirmed` and `LastDoc`. `ReconcileMessage` gets its own Unconfirmed line that sends the cashier to the register journal. The records side needs `MarkUnconfirmed`, `ReleaseIntent` and `MarkPrinted`, plus the new `Printed`, `DocType` and `UnconfirmedDoc` fields. The payment run has to mark a print as printed before doing anything else, and has to store the document type.

Tests should use the emulator and the scripted register. They should cover another receipt taking the expected number, which must be released and not finished. A receipt printed with a failing follow-up must finish on restart without a second print. A receipt followed by other documents must wait, survive a second reconcile, and be settled both ways by `Resolve`. There should also be amount and operation mismatches, and string forms of the operation and amount.